When a pipeline or component is renamed, the expressions in reports that name it are rewritten by a separate hand-written scanner in the reports code. That scanner can read a text differently from the way expressions are actually compiled. Renaming should read names exactly as compiling does, so that the references which get rewritten are the ones that really name the renamed item.

The reports code currently has `renamedIn`, its own small lexer. It walks the characters itself, treats digits and dots as numbers, handles quote doubling, and stops at an unclosed quote. It then picks pipeline names (before ".") and component names, skipping names before "(". This duplicates the expression reader's tokenizer, so any difference in how numbers, names or quotes are read can make it rename the wrong thing or miss one.

I'll move this into the expression code as `renamedNames`, built on the real `Parser`. I'll give `Parser` a `readTokens` that collects each token together with where it ends. It will use an `ExpressionNames` that knows no names, so only tokenizing matters. If reading throws `ExpressionError`, the text is returned as it stands.

The same rules still apply. A name before `LParen` is left alone, a name before `Dot` is a pipeline and the field after it is skipped, and any other name is a component. Replacement runs back to front using `position - 1` and the end offset, and writes the new name through `spelledName`. Tests should cover quoted names, functions, fields that match a component name, and unreadable text.